A watermark page rendered by the browser can still reach this computer and the local network by following a redirect. It can also load an image or frame through a redirect, or open a WebSocket to a loopback listener. Only the direct probes are held back today. I want every hop of a watermark page kept off local and private addresses, with redirects inside the watermark origin still followed. A watermark URL that redirects to such an address should fail with a clear message, and a template's pictures pointing there should come out empty. The render tests need to cover all of this.

Today the render tests serve the label from `files_`, a listener on 127.0.0.1, under "/labels/abc.pdf". The watermark origin gets a flat list of probe addresses through `SetProbes`. The page tries to read each one: the local "/secret" by address, by localhost and by "[::1]", a file address, and the service's own queue route. That checks direct reads only. Nothing exercises a hop that starts on the watermark origin and then leaves it by a 302, and nothing exercises images, frames or WebSockets.

The label's source has to move. Downloads are now refused for loopback and private addresses. The auto-print tests expect refusals such as "download refused: 127.0.0.1 is this computer (loopback)". So a label fetched from `files_` would now fail. The one local place a download may still use is the configured order service. I serve the label through the fake cloud's printing document, using `cloud().printing().SetDocument(label_)`. A small `labelURL()` helper builds the address under `cloud().apiURL()`, and every test that used `files_.url("/labels/abc.pdf")` switches to it. I considered keeping `files_` and allowing it somehow, but then the tests would lean on an exception that real use never has.

The probe API has to grow. A page now needs to try fetches, embeds (image and frame) and sockets separately, so `SetProbes` takes a `fakes::PageProbes` with named lists. The existing test passes its addresses as `.fetches`. I add a `redirectTo` helper that builds the watermark origin's "/redirect?to=" address. With it, each hop starts inside the allowed origin and only the redirect leads away.

The first new test covers each host form: "127.0.0.1", "localhost", "wm.localhost" and "[::ffff:127.0.0.1]". The last one matters because an IPv4-mapped IPv6 address is easy to miss in a range check. For each host the test fetches and embeds through the redirect and opens a socket directly. It also adds one redirect that stays inside the watermark origin, and that read must succeed. Otherwise a rule that blocks every redirect would pass too. The report must list every fetch, with "read" only for that in-origin one and "blocked" for the rest. Every socket must be "failed". Most important, `files_.requests` must be zero for "/fetch", "/embed" and "/socket", which proves nothing reached the listener. The merged page must still show "WM-OK". Frame error pages may delay the container, so I raise `containerWait` to 90s and give the request 150s.

The second test splits two outcomes. If the watermark page itself redirects to "/secret", the request fails with 500. The message names the address, ending "is a local or private address" after the "playwright url render failed: watermark page refused:" prefix. A template whose image and frame redirect to "/secret" still renders with 200 and keeps its "TEMPLATE" text, since only the pictures are emptied. In both cases "/secret" sees no requests. The driver probably reports the refused addresses so they can be logged next to the result.

One timing test also needs adjusting. The render-timeout case set `renderTimeout` to 3s. On a slow machine the outer stop could win the race against the driver's own timeout. I set `renderTimeout` to 120s and `renderDriverMargin` to 119s, so the driver gives up after one second, well before the outer stop. I also fix the header comment, since the page now tries to reach other local addresses rather than only read them.